The player ignores the user's preferred languages. Audio tracks, disc menus and subtitles come up in whatever libVLC picks. Audio and menus should follow the chosen language or, failing that, the system's. Subtitles should appear only when the user asked for a language, and "none" should mean no subtitles. Otherwise a disc should show the subtitles it selects itself.

Today buildVlcOptions turns the PreferenceData record into the ten instance options that libVLC receives, and nothing carries language choices. The languages are stored under the same registry key as the preferences, but in their own LanguagePreferences record read through platform/LanguagePreferences.h. For that reason I am declaring a separate appendLanguageOptions next to buildVlcOptions. It appends after the ten, so the documented order of the existing options does not change. It takes the system language code as a parameter instead of looking it up, which keeps it a pure function a test can drive.

Audio and menu options use the chosen code or fall back to systemCode. Subtitles get an option only when something is chosen. For the no-subtitles setting it should probably emit a value that disables them. The foreign-only setting is probably left to the playback logic, which already checks for it.

Tests should cover empty choices falling back to the system code, and no subtitle option by default. The caller that builds the instance options still needs a look to make sure it calls this.